Several engine behaviours have no tests, and some probably misbehave today. When a task fails to start, for example because no output file is set, the reason should be logged at the level that is always delivered, not one a quiet log setting hides. A stop requested from a custom hook while two workers run must not hang. Destroying the engine mid-run must stop the workers and deliver no further events. A failed library load should report the loader's own message naming the file. Tasks should be reset only when the libraries are actually loaded.

The test harness drives a test engine through plans of fake packets and records terminations and hook results. It already covers stopping, pausing and worker priority. It does not cover how startup failures are logged, stopping from a hook when more than one worker runs, tearing the engine down mid-run, or loading the media libraries. Those paths are where threading and error reporting are most likely to go wrong, so I want them covered before I touch them.

For the failed start, a task with an empty plan and no output file should end with "At least one output file must be specified". I capture every line through the logger's OnLog callback and expect that message at llQuiet. A user running with logging turned down should still see why the task never ran. Log delivery may be asynchronous, so after the final event I sleep briefly before detaching the callback.

The hook case is the riskiest. The hook runs on a worker while that worker holds the hook lock. With two hooked tasks on two workers, the second worker may be blocked on that lock. If StopConvert called from the hook waited for all workers to finish, it would wait on a worker that is waiting on it. I call StopConvert(true) from task 0's hook at frame 5 and expect WaitFinal to return with three terminations recorded, probably one per task plus the engine's final notice. That number needs checking against how Terminated is filled. The fix in the engine is probably to have a stop made from inside a handler only signal the workers and not join them. A timeout-based stop would mask the deadlock instead of removing it.

For destruction, I start three long tasks on two workers and wait for at least two progress events. Then I pause and check that the first task really is suspended, so destruction meets a worker that is parked rather than one that is running. I reset the engine pointer and wait a short while. No termination event may arrive, because the handlers' owner is gone. I then rebuild the engine so TearDown has something to work on. The engine has to wake suspended workers, cancel them and drop queued deliveries in its destructor, and that part still needs a look.

For library loading, I write a file with the libavutil name into a temporary directory, filled with bytes that are not a shared object. I unload EngineLibs and call LoadAVLib on that folder. It should fail, and LastErrMsg should begin with "Load library <path> error: " followed by the loader's detail. That detail depends on the platform, so I compare only the prefix. Loading from the system search path must then succeed. To check when tasks are reset, the test task overrides Reset to count calls. If the libraries are not loaded at the start, adding a task must not reset it. A task added after a successful load is reset exactly once. This assumes the system has the libraries installed, which the other engine tests probably rely on already.

I also want the parameterised stop cases to print something readable, such as the thread count and where the stop comes from, instead of raw bytes. So TStopCase gets a PrintTo. New headers are needed for QFile, QTemporaryDir, ostream, the library loader and the logger.